When a termination request arrives and the UI thread is stuck in a call that never returns, the process is supposed to end within 5 s of the request. Today the grace period alone is 5 s and is counted from when the wait begins, so the total can exceed 5 s. The forced end should fit inside 5 s overall, and its message should give the real grace.

At present endAfterGrace reads CLOCK_MONOTONIC and adds kGraceSeconds, which is 5, to tv_sec. It then waits on the termination signals, forwarding any it catches, until g_state shows kStopping or the deadline passes. After that it writes a "5 s" note to stderr and calls _exit(1). The deadline is taken when this function starts, not when the request came in. Any delay before it runs is added on top of the 5 s, so "ends within 5 s" does not hold. Whole seconds cannot express a shorter grace with some margin, so I am switching to milliseconds with kGraceMs set to 4500. The comment will say the 5 s covers everything from the request.

Adding 500 ms to tv_nsec can push it past one second, so I carry into tv_sec whenever tv_nsec reaches 1000 * 1000 * 1000. Otherwise the timed wait would probably reject the timespec. The stderr text must change to "4.5 s" to match. The work elsewhere to bound slow file reads should let a UI thread held in such a read finish within this grace. A test should pin down that a UI thread blocked forever still gets the process ended with status 1, within 5 s of the signal, and with the 4.5 s message.